The top view has identity tests that check the radar slice pixel for pixel against a reference over the whole grid, for the reference survey and an odd-sized one. Nothing checks the EM overlay the same way. With EM data present and the overlay switched on, the view could draw the wrong colour or put values in the wrong place and no test would notice. I want the EM overlay rendering checked against an independent reference, exactly, across the same pane sizes and contrasts the radar cases use. An odd-sized survey must be included so that rounding at the grid edges is covered.

The identity fixture builds two surveys once in SetUpTestSuite: the reference survey, and an odd one made inline from SmallSurvey with sizeX 2.36, sizeY 1.72, lineSpacing 0.28 and 77 samples. CheckEveryCase renders each entry of kCases and compares the result with ReferenceTopViewImage. That covers only the radar slice. When a project has EM records and m_bEmOverlay is set, the top view draws something else, and nothing compares that image with an expected one.

The odd survey's sizes are the ones most likely to expose off-by-one errors at the grid edges, so I want the EM check to run on that same survey. Its parameters are currently written inside SetUpTestSuite, so I'll pull them into a static OddSurvey() helper that both the suite setup and the new test call. I'll build the EM project fresh in the test rather than reuse s_odd. The test writes extra files and turns the overlay on, and neither should leak into the shared data that the other tests read.

The generated project has no EM files, so the test has to write them itself beside the traces, as _1.emm for the vertical set and _2.emm for the horizontal set. I'll open the project once to read the geometry: m_iGridSizeY as rows, m_iProfileSpacing, the line counts, and the traces per line. Each file gets a four-byte zero header. Then comes one record per trace of every profile: a uint32 grid position followed by four int16 channel values. The position is line times spacing times rows plus t for vertical lines, and t times rows plus line times spacing for horizontal ones, which puts every record on its trace's grid position. The channel values are (t*37 + line*11 + c*5) mod 50, over 100, plus 0.05, scaled by 32767 and rounded. That keeps them strictly positive and well inside the int16 range, and it makes them vary with trace, line and channel. Constant data could hide wrong placement or interpolation. For that reason I'll also require more than 10 distinct colours in the expected image whenever the pane has more than 100 pixels, so the comparison can't pass trivially on a flat image.

Before rendering, the test asserts that the project reports m_bHasEmData after Open. Otherwise a failure to pick up the files would show up later as a confusing pixel mismatch. It then asserts that the matrix initialises and calculates. For each case it sizes the pane from the case's column and row fractions plus its extra pixels, clamped to at least 1, sets the contrast to the case's contrast minus 10, renders, and compares with zero tolerance.

The expected image needs a reference EM renderer, and the bilinear resampling through the pixel maps is already written inside ReferenceTopViewImage. I'll factor that part out into a shared template that takes the grid slice, a scale and a colour function. Then the radar reference and the new EM reference walk pixels through the same code, and only the slice and colouring differ. The EM reference still needs a careful look to make sure it builds its grid from the EM records independently of the view's code, otherwise the test would only compare the view with itself.

What the test pins down is exact pixel identity between the view and the reference for the EM overlay, on an odd-sized grid, across every pane size and contrast in kCases. It also checks that EM files are detected, and that the image has real spatial variation.